The GL benchmarks can time broken work without anyone noticing. An OpenGL call that fails, for example a draw or read-back into a target with no storage yet, still produces a figure. In the silhouette renderer's stage benchmark, the stages are timed before the renderer has ever run an update. Benchmarks should flag GL errors, and the stage timings should measure real work.

Today BM_UpdateStage builds a BenchView, takes the scene's renderer, and sizes r.pixels by width × height × 4 by hand before timing extraction, clear + occluders, or the read-back. The id pass's target probably only gets its storage during the first update, as in the program. So stages 1 and 2 time GL calls the driver refuses, and the numbers look plausible. The fix is to do what the program does: call Tamb::srand(1) and run one real update before the loop. Then I check r.color.width and r.pixels. If either is still empty, I skip with an error instead of timing nothing. Resizing pixels by hand only hid the problem, so that goes away.

The wider need is to catch GL errors in every benchmark, not just this one. I am adding a shared scope guard, GLErrorWatch(state), at the top of each GL benchmark here and in the sibling bench files. It probably checks for GL errors when the benchmark ends and reports them through state. Some benchmarks in other files used ConsoleCapture to stay quiet, and they move to a Console::Hide mode of the same guard. A test run should show that BM_UpdateStage skips when no storage appears, and that a real run reports no GL errors.